Timing how long the app takes to start up needs a person to close the window by hand, and any message box stops the run. A start-up timing run should close the window on its own once it is on screen, without saving inputs or waiting on dialogs.

Today InitInstance builds the dialog, hooks termination signals so they close every dialog, and optionally schedules a screenshot. Then DoModal blocks until someone ends the window, and an exit code of 1 is set if InputsRestored is false. Nothing ends the run once the window has appeared. So a start-up timing run has no clear end point, and a message box shown during start-up would hang it. I want the run to end at the first paint. A fixed timer, like the screenshot one probably is, would measure the timer rather than the paint, so I tie the exit to the dialog actually being painted.

When such a run is requested, I put CMessageBox into unattended mode and attach a helper to the dialog that calls EndWithoutSaving on its first paint. Not saving keeps the stored inputs unchanged. This means the helper, the check for whether the run was requested, SetUnattended and EndWithoutSaving have to exist elsewhere, and I still need to see what unattended mode does to a message box. A test should confirm that the dialog closes right after its first paint and leaves the saved profile unchanged. It should also check that the exit code still follows InputsRestored.